A save file may hold fewer variable groups than the game defines. Reading or writing a spare or normal variable in a group the save lacks indexes past the stored groups. Reads should return zero, and writes should be refused and reported like any other out-of-range cell.

GroupCell takes the id, subtracts 2000000, and uses offset / 100000 straight as an index into store.variableGroups. It only bounds-checks the cell within that group against cells.size(). When the store comes from a save with fewer groups, the group index can be past the end of the outer vector. That is out-of-bounds access on a std::vector, not a clean null. I don't want to resize variableGroups on load or on access, because a read should not grow the store. The test also expects the group count to stay at 2 after a refused write. So I check the group index against variableGroups.size() and return nullptr when it is past the end, just as a cell past a group's end already does.

Callers probably already treat nullptr from GroupCell as "read zero, refuse write with a report", but that still needs a look. The test should shrink the store to two groups and shrink_to_fit, so a stray access is more likely to show up. It then checks that a cell of group 0 (2000099) and a cell in group 9 read zero with no report. A write to 2900000 should report once and log "Increase the size of spare variables 9 to 1". GetVariableAddress on 2500000 should give nullptr, and the store should still hold two groups.